Several tests launch the velmora binary by hand. Each one builds its own shell command string with cd, the binary path and output redirection, then decodes the raw std::system status itself. This repeats across files and is easy to get subtly wrong. The out-of-memory Newton test should launch the program the same uniform way as other tests, including when it needs a memory limit and environment setup first.

Today the Newton out-of-memory test builds a command that sets ulimit -v 300000, cds into the scratch dir and runs VELMORA_BINARY with --method newton and OPENBLAS_NUM_THREADS=1, with stdout and stderr sent to files o and e. It then checks WIFEXITED and WEXITSTATUS by hand and reads "e" itself. The reference run repeats the cd-and-redirect string without the limit and only asserts that the raw status is 0. The count-beyond-file test has the same pattern and already packs the pieces into a test::run_result. I want both to go through test::run_velmora, which takes the directory, the arguments (newton here, {} elsewhere) and an optional shell prefix.

The prefix needs care. The old code set OPENBLAS_NUM_THREADS inline for the binary alone. Now it becomes "export OPENBLAS_NUM_THREADS=1" chained after ulimit so it still reaches the child. The helper must report -1 when the program did not exit normally, so ASSERT_NE(r.status, -1) keeps the meaning of the old WIFEXITED check. The test should still pin down exit status 1, the exact STORAGE_ERROR text on stderr, identical ansys.txt against the unlimited run, and that autocad.scr and output.txt are absent.